The test helper that gives the flash-loader tests a loader object on the simulated bench repeats the whole device-manager walk: fetch the manager, open the first board's device, open the component, then release everything. Other test suites need the same steps. That boilerplate should come from one shared place, so each test file stays short and any fix lands in one spot.

BenchFld resets the bench with the given sectors and base address and calls InitializeServer. It then fetches the manager through GetDeviceManager, reads board 0's DeviceId, opens the device, and asks the device for the KAZ_CLSID_FLD component under KAZ_IID_FLD. It releases the device and manager and casts the result to IKazFlashLoader*. If the manager can't be had it returns nullptr, and a failed OpenDevice also leaves nullptr. None of that walk is specific to the flash loader. Other suites probably repeat it for other components, which is why I'd rather not keep a local copy here.

I'll swap the tail for a typed call into the shared device SimSupport header: board index 0, the class ID and the interface ID. The helper has to keep the same contract. It must return nullptr on any failure and must not leak the manager or device references. I still need to check that the shared helper releases them the way this code does. Tests that assert a non-null loader after BenchFld would not cover this.